When the library indexes flight log files, each run is stored only with its engine tick time. It gets no wall-clock start, even when the file carries clock readings. The aircraft named inside the file is also dropped. Runs should carry their local start time, with UTC offset, and the UTC milliseconds. The file's own aircraft name should reach the library with the rest of the file, so users can tell when a run actually happened and on which aircraft.

Right now `Analyse` turns each `RunFigures` into an `IndexedRun` whose two optional start fields are always `std::nullopt`. `IndexFiles` passes `request.aircraft` to `StoreFile` but never anything read from the file. The reader side now collects clock marks, each tied to the sample index it was read at, and the aircraft name, into `work.read`. `AnalyseFile` now reports `firstSample` for each run. So for each run I find the clock in force at that sample with `ClockAt`. That is the latest mark at or before it, or the first one if the run comes earlier. I turn the first sample's `tickMs` into a start with `StartBy`, then fill in `start` and `startUtcMs`.

I guard against two cases: a file with no clocks, where `ClockAt` returns null, and a `firstSample` that is out of range for `samples`. In either case the run keeps no start time rather than crashing. I have to read the sample before `work.read.samples` is cleared, so this all happens inside the loop. `StoreFile` takes the file's aircraft as an extra argument. How it weighs that against `request.aircraft` still needs a look. The tests should pin down truncation to whole seconds, negative and half-hour offsets, ticks just before the anchor and across a stamp wraparound, and the clock-selection rule when several marks share one sample index.